Appending a quoted, escaped string to a std::string is wasteful for large inputs. Before escaping, the function grows the destination to the worst case for every input byte plus the quotes, then shrinks it to the real length. For mostly plain text this allocates, and zero-fills, several times more memory than the result needs, so big strings cost far more than they should. I want the string to grow only to what the output actually needs. Escaped output, failure on invalid UTF-8, and escapeInto's raw-buffer behaviour must stay exactly the same.

Today appendQuoted calls out.resize(before + text.size() * maxEscapedPerByte + 2) and takes a raw pointer into that region. It writes the opening quote, calls escapeInto to fill the rest, then writes the closing quote and resizes down to the real length. The resize value-initializes the whole worst-case tail, so every call pays for allocating and zeroing a buffer sized for the rare case where every byte expands. Most JSON strings are plain ASCII and expand by almost nothing, so nearly all of that memory is touched and then thrown away.

The escaping logic itself is fine and I don't want two copies of it. The loop in escapeInto finds a plain run with plainRun, copies it in one go, then handles one special byte. A byte at or above 0x80 is decoded as UTF-8 and written as one \u escape, or as a surrogate pair above 0xFFFF. The quote, backslash, slash and named control characters get short escapes, and anything else goes through writeUnicodeEscape. My plan is to lift that loop into a template over an output sink with three operations: append a plain run, put one char, and write one six-character \u escape. One sink writes through a pointer into a buffer the caller has already sized, which keeps escapeInto's contract. The other appends to the std::string, so plain runs go in with a single append and the string's own amortized growth covers the escapes. I thought about a two-pass approach that first measures the exact escaped length and then writes. That scans everything twice and still duplicates the special-byte logic, so a single pass into a growing string is simpler.

One detail of the current loop doesn't work with a string sink. It writes '\\' before the switch, and in the default case it steps the pointer back by one so writeUnicodeEscape can overwrite that backslash. An appending sink can't rewind. So each named case will emit its backslash together with its letter, and the default case will only call escape. The output bytes stay the same.

The template will report failure as a bool instead of SIZE_MAX. escapeInto translates false back to SIZE_MAX and computes its length from how far the pointer sink advanced, so its callers see nothing different. In appendQuoted I'll reserve before + text.size() + 2, which is exact for plain text, then push the opening quote, run the string sink, and push the closing quote.

The failure path matters most. When decodeUTF8 reports a bad sequence partway through, the string already holds the opening quote and whatever was escaped so far. out.resize(before) must still cut all of that away so the caller's existing content is restored exactly, the same as the old code did with its oversized buffer. Surrogate pairs come out as two separate escape calls, and the string sink copies the full six characters each time.

Tests should check that appendQuoted produces the same bytes as a quote, escapeInto's output and a quote, over plain ASCII, every named escape, other control bytes, two- and three-byte UTF-8, and four-byte sequences that become surrogate pairs. They should also check that a non-empty prefix in the destination is kept, and that invalid or truncated UTF-8, at the start and after some plain text, returns false and leaves the string exactly as it was before the call. A large plain input is a useful extra check that the result has the expected size.